The PNG and JPEG size readers walk every chunk or segment in a picture's header until they reach the image data or the bytes run out. A file padded with a huge number of tiny chunks makes this walk very long, and it happens again on every frame that shows the picture. Reading should stop after a sensible number of header parts, and the picture should still load with whatever size and resolution were found by then.

In pngSize the loop starts at offset 8 and keeps reading chunks while at least 12 bytes remain. It stops only at IDAT or at a length that overruns the data. jpegSize works the same way from offset 2, as long as each segment starts with 0xFF and its length is at least 2 and fits. Nothing limits how many parts get read. So a small chunk repeated many times keeps the parser busy in proportion to file size, and since every frame showing the picture rereads the header, that cost is paid over and over. Real headers hold some tens of parts, so one count shared by both parsers, a file-local constant kMaxHeaderParts of 1000, leaves plenty of room.

I'm adding a parts counter to each loop's init and increment and testing it next to the existing conditions. The loop bodies and their existing exits don't change. When the limit is reached the loop just ends, and the size returned is whatever was gathered so far. A pHYs that appears after the limit is ignored, so the dpi falls back to 96. I considered a byte budget, but a count is simpler and covers both formats the same way. Tests should build a PNG with many tiny chunks before pHYs and check that it returns quickly with the default dpi. They should also check that a normal file still reports its pHYs dpi and its JPEG dimensions.